The run command ends each inference with summary lines like "Triggered rules: 3 rules" and "Deduced data: 3 data". The trailing unit word, sometimes singular and sometimes plural, gets in the way of scripts that take the count from the end of the line. These two lines should end with the bare number.

LignesInference builds the inference report. After the level-zero facts and the per-level rule lines, it appends two summary lines made by TexteReglesDeclenchees and TexteFaitsDeduits. Judging from the expected output, those helpers add a unit word: "rule" or "rules", and "data". A script that reads the number at the end of the line has to strip that word first, and the word changes between singular and plural. I could try to change those helpers, but other callers may use them for human-facing text. So I plan to build the two lines in place as "Triggered rules: " and "Deduced data: " followed by std::to_string of NbReglesDeclenchees and NbFaitsDeduits. I'll add a short comment saying why the numbers are left bare.

The deduced facts that follow stay as they are. Each is still prefixed with a space and formatted by PropEnChaine. A zero count comes out as "0", with no special case. The command-file tests hold exact stdout, so every expected string has to lose the unit word. That covers the first observation, a named observation, the single empty observation, the --all run and the run with a critical value. I'll also check whether TexteReglesDeclenchees and TexteFaitsDeduits still have other callers.